The fault tests reach straight into the panel window's insides. They include the generated form header and read its widgets through the `ui` pointer. They also read and write the window's protocol state (receive buffer, pending command, hold code, timers, serial control, warning guard) as if those were public fields. So the window cannot hide its internals or drop the generated header from its interface without breaking the tests. I want the window's widgets and state kept private. Tests should still be able to check and drive everything they do now, through a deliberate, test-only route. Also, the bindings table belongs with the core code, not the panel.

At present these tests treat Form1 as an open struct. They include ui_form1.h and use f.ui->Label12, f.ui->Command15, f.ui->Image1, f.ui->Text1 and similar. They also touch f.RecvBuf, f.SendCmd, f.HoldCode, f.Timer1, f.MSComm1 and f.guard directly. That only compiles because those members are visible outside the class. The generated ui type also has to be reachable from test code. The other panel test files (startup and core, service views, exchanges) do the same thing, so this is a project-wide habit, not one file's quirk. I want Form1 to own its internals. Then its public face is what the application needs: formLoad, timer2Tick, clientHeightTwips, RecvBufLimit and the like.

The tests genuinely need two kinds of access, and I want to give each its own route. Widgets already carry object names, since the random run finds hold buttons with findChild by the name in each HoldBinding. So widget lookup by name through a small typed helper, named<T>(f, "Label12"), needs no privileged access at all. It checks the designer's names instead of the generated member layout. State is different: RecvBuf, SendCmd, HoldCode, the timers, MSComm1 and guard are not widgets. For those I plan a single accessor, seam(f), declared in a test-only header, panel/form1_test_seam.h. It hands back those members by reference, so tests can still assign SendCmd and install a presenter on guard.

The alternatives the code suggests are worse. I could add public getters for each field, but that widens the product API for tests' sake and cannot express writes like seeding SendCmd. Making every test class a friend of Form1 scatters test names into the production header. I could keep the ui pointer public and only hide the state, but that leaves the generated header leaking through. One seam header keeps the privileged surface in one place that production code never includes.

For edge cases, named<T> must return the right concrete type. PictureBox for Image1 needs panel/picture_box.h. QRadioButton for Option1, Option2, Option9 and Option10 ends up in a QList<QAbstractButton*> beside QPushButtons, which converts fine. A wrong name or type should fail loudly, not hand back null and crash later. I'll make the helper verify that the lookup succeeded. Repeated lookups inside loops, such as every byte value or the random run, cost a tree search each time. That is acceptable for test code. The timing-sensitive parts, such as the 5 ms sampler reading RecvBuf during the flood, go through seam, which is a plain reference and not a search.

Other changes come along. bindings.h moves from panel/ to core/, so the include changes here, and holdBindings() presumably keeps its signature; every other user of that header needs updating too. The startup and core, service, and exchanges test files get the same conversion. Where they newly look up a QFrame by name, they need the QFrame include. Form1 itself must make the members private and declare the seam as its one way in. The build must keep form1_test_seam.h out of the application target.

No behaviour changes, so the tests should assert exactly what they asserted before through the new routes. That covers every byte value rendered in Label12 and stored in RecvBuf, and the port closing and Timer1 stopping when the device vanishes mid-hold. It also covers the single permission warning, RecvBuf never exceeding RecvBufLimit under flood, and the random run ending with HoldCode at zero. The real proof is that the tests compile without ui_form1.h and with Form1's fields private.